The map's legend explains the colour ramp and the grey "no value" ink. It does not explain the small open circle that marks where each survey line starts and carries its name. Readers meet that circle on the map with no key to it. The legend should show the circle and say that it marks a line's name at its start.

In MapPainter, the legend block ends with the no-value swatch. Its label is drawn by AppendText at kBarLeft + 12.0 and kBarTop + kBarHeight + 56.0, and then the group closes with "</g>". I want one more entry below it, using the same layout. The symbol goes at cx = kBarLeft + 4.0 and cy = kBarTop + kBarHeight + 68.0. The text goes at the same x as the no-value label and 16 units lower, at 72, in the same size 11 and #333333 fill. The symbol is a circle of radius 4.5 with no fill and a black stroke 1.2 wide. I write it with AppendAttribute and plain appends, in the same way as the swatch.

This circle's look has to match the marker the map draws at the start of each line. That drawing code still needs a look so the radius and stroke agree with it. The new entry also lowers the legend's bottom, so I should check that the legend's background or the map's height leaves room for the text at +72. A test should find the circle and the text "a line's name at its start" inside the legend group.